A rich text box breaks down when it is given a very long paragraph. Qt's text layout cannot handle a paragraph past a certain length: above some height the unpaged layout just stops. Documents and text with such paragraphs need to load, display and edit properly. The paragraph also has to stay a single paragraph wherever anyone sees it from outside. That means files saved back out, the Text property, Find, and copying to the clipboard. Enter typed inside such a paragraph must still make a real new paragraph, and the text must round-trip losslessly.

Today loadRtf reads RTF straight into the document, and setText inserts the text as it is. A paragraph of several times Qt's workable length therefore becomes one enormous block that the layout cannot handle. The plan is to keep such a paragraph as several blocks, or pieces, inside the document, and to hide that from every outside view. The alternatives are to truncate the paragraph or to patch Qt's layout. Truncation loses data, and patching Qt is out of reach, so holding the paragraph in pieces and remembering where the joins are is the practical choice. The pieces are made right after a successful load and after setText. Where possible, the cut falls after a space. A run with no space in it still has to be cut somewhere.

Everything that reads the document then has to drop the joins. Text() strips them from toPlainText() using the join positions. Find is harder. It works in the text without joins, so the selection start and end, and the optional start and end arguments, must be mapped from document positions into that text. Any match found must be mapped back the other way. An end at or past the last character clamps to the full length of the text. The RTF writer must also emit one \par per real paragraph, not per piece. Copying must put joined text on the clipboard, which is probably why a separate insertMimeData helper appears alongside insertFromMimeData. The header also gains a resizeEvent override. It probably re-checks layout or the piece size on resize, and that needs a look.

The edge cases are a match that spans a join, and a cursor selection across a join. In the document the selection holds a paragraph separator, but the clipboard must not. Another case is Enter typed inside a piece. That must become a genuine paragraph break and not be taken for a join, while the join before it stays a join. A run longer than the maximum piece length with no space in it must still be split.

The test builds bold text from numbered words until it passes three times the maximum piece length. It then appends a spaceless run of x's longer than a piece, and a second paragraph. It checks that reading the same RTF into a plain QTextDocument gives 2 blocks, while the box holds more than 5. Writing the box's RTF must match writing the plain document, and Text() must join the two paragraphs with CRLF. It finds a needle that straddles the second join and expects the reported position to be the join minus 6. The selected text must contain the separator, and the clipboard copy must not. Finally it inserts a block inside the fourth piece. It then expects three "\par\r\n", three blocks on re-reading, and the original text intact.